SlotRelay's four hand-off methods each repeat the same locking, waiting and deque-popping logic. TakeFree and TakeFull differ only in which queue they read and whether the producer's finish ends the wait. HandOver and GiveBack differ only in which queue they push to. The duplication makes the class harder to read, and a fix applied to one side can silently miss the other. The wanted outcome is one shared path for taking and one for putting, with every public method's observable behaviour unchanged.

Today TakeFree locks mutex_ and waits on changed_ until cancelled_ is set or free_ is non-empty. It returns nullptr if cancelled, and otherwise pops the front of free_. TakeFull has the same shape on full_, but it also wakes on finished_, and it returns nullptr when cancelled_ is set or full_ is still empty after waking. HandOver and GiveBack each take a lock_guard, push_back onto one deque and notify_all.

I want a private Take that receives the deque by reference and a flag for whether finished_ should end the wait. I also want a private Put that receives the target deque. The four public methods then become one-line forwards. The thing to get exactly right is the nullptr condition. TakeFree used to return nullptr only on cancellation. The shared condition is cancelled_ or the deque being empty. For TakeFree, with until_finished false, the predicate only lets the wait end when cancelled_ is set or free_ is non-empty. So an empty free_ after the wait implies cancelled_, and the behaviour matches. I prefer a bool over a separate predicate parameter because only these two variants exist and the call sites stay readable. Finish and Cancel keep their own bodies.

No callers need to change, since the public signatures are untouched. Tests should pin down four things. TakeFull drains everything handed over before Finish, then returns nullptr. TakeFree keeps blocking after Finish until a slot comes back, and is not released by finished_. Cancel wakes both a blocked TakeFree and a blocked TakeFull with nullptr. Slots come out in FIFO order on both queues.